When a request's text is a JSON message, the server reads it twice: once to decide that it is JSON, and again to handle it. That duplicates work on every message, and the two readings can disagree, so a request may be judged JSON and then rejected with an error. The text should be read once and that single result should decide the route.

Right now ProcessRequestText asks kvIsJson(path) whether the text is JSON. If it says yes, ProcessJsonMessage parses the same string again with kvjson::Value::parse under Rule::Lenient and throws a JsonError ("the message is no JSON document") when that parse fails. So every message is examined twice. Also, kvIsJson and the lenient parser are separate judgements. Where they differ, a request gets misrouted or ends in an exception. I'll parse once in ProcessRequestText and let the optional result decide: a value goes to ProcessJsonMessage, which now takes the parsed kvjson::Value and only logs and dispatches, and no value goes to ProcessPlainPath. I prefer this to keeping kvIsJson in front of the parse. The parse itself is the definitive test, and handing over the value removes the second read and the throw path completely.

The routing is now defined by what the lenient parser accepts. The edge case I care about is a plain path, including the "default.kv" fallback and bare application names. Those must not parse as JSON under Rule::Lenient. A test should check exactly that, and also that a JSON message still reaches DispatchMessage. Text that fails the lenient parse should now fall through to ProcessPlainPath rather than raise. Whether kvIsJson is still used elsewhere needs a look.